The convolution kernels (conv2d_v2, depthwise_conv2d, pointwise_conv2d) rearrange their weights into their working layout on every call, even when a layer runs the same weights again and again. Callers should be able to hand each kernel an object that keeps those layouts between calls. Results must stay exact when the weights are rewritten in place, when the same object meets a different geometry, and when several threads share it. Separately, depthwise convolution on int32 inputs whose values all fit in a byte should take the faster byte form, and must fall back correctly at the range edges.

Today each kernel call rebuilds its packed weights from the tensor, which is pure overhead for a layer whose weights change rarely. The plan is for the kernels to take an optional pointer to an ops::PackedWeights that keeps the packed layouts. Depthwise convolution also gains a narrowing pass that turns int32 inputs into bytes when every value lies in [0, 255]. The kernel code and the new header are where the work happens. This file is the conv test suite: it has a formula-based `reference`, `random_geometry` and `test::for_each_isa`, and it has to prove both features exact. It needs `<string>`, `<thread>` and the packed-weights header.

For the byte range, the dangerous mistakes are off-by-one bounds and a scan that misses a value in some stretch of the pass. So I run six spans: {0,255}, {0,15}, {1,255}, {0,256}, {-1,255} and {-1,0}. Each span gets ten random geometries with both endpoints planted at random positions, and 0.2 passed to random_values. The spans that reach 256 or -1 must stay in the int32 form, and the others may narrow. I also build a fixed 13×13×13 image (2197 values) and put a single 256, -1 or 1 at index 0, 1500 or 2196. The 256 and -1 go among random bytes, and the 1 goes among zeros, next to an all-zero run. Those indices cover the first element, a later stretch of the pass, and the tail that fills no whole vector. Checking every isa keeps each vector path honest.

The riskier design question is when a kept layout is valid. Keying on the tensor's address alone would be cheap, but Variables::set rewrites weights in place with the same byte order. A pointer-keyed cache would then silently serve stale packs. The packing also depends on channels, kernel size and stride, not only on the bytes. So the test reuses one PackedWeights across two geometries and makes three calls on each: a first call, a repeat, and a third after copying fresh random bytes into the existing tensor. The second geometry changes all three of those factors. Every call is compared with `reference`.

The kernels probably choose different inner forms from the input values. So each case runs three kinds of input: dense values in ±300, inputs that are 99% zero to reach the scatter form, and full int32 values beyond 16 bits. Depthwise passes F=0 to the reference. Pointwise forces a 1×1 kernel, unit stride, no padding and output equal to input, and uses column-major weights. The third kind of input also checks that kept layouts do not assume narrow products.

Sharing matters because one layer's PackedWeights may serve concurrent calls. If one call replaces a layout while another is still reading it, the result could mix weights or read freed memory. The kernel side probably needs shared ownership of each kept layout, but that needs a look there. In the test, four threads each make 40 conv2d_v2 calls on an 8×8×16 input with 32 filters. Each call alternates between two weight tensors by (call + t) % 2, so the threads keep forcing replacements. Each call's output is compared with the expected result for its own weights.

Each thread counts its mismatches in its own slot of `wrong`, and the main thread checks the slots after join. That keeps gtest assertions off the worker threads and avoids a shared counter. The test must pin down that every result matches its own weights, whatever order the replacements happen in. It does not pin down how many times a layout is repacked.